When the device stops streaming, the transfers aborted during teardown can be treated as failures of a stream that is still live, so the stream may be declared broken. The device needs a way to mark streaming stopped early, before that teardown, and the stop sequence should always remove the service behind the barrier.

Today `ZrBulkStreaming::stop` clears `mStarted` first and then branches on `wait`. When waiting it goes through `mThread.stopBarrier()`. When not waiting it only calls `setService(nullptr)`. After that it aborts the bulk or interrupt pipes. So a non-waiting stop removes the service without the barrier, and the routine may still be mid-step while the pipes are aborted. Separately, the device's own stop path probably does work before it reaches this stop. Any transfer aborted in that window still sees a started stream, which risks `declareBroken`.

I am splitting the flag exchange into its own `markStopped()`, so the device can take that step early. `stop` now calls `markStopped()` and always uses `stopBarrier()`. I am not calling all of `stop` earlier, because that would abort the pipes and possibly wait at the wrong point. One edge case: if `markStopped` already ran, a later `stop` returns false, so the device has to keep the first result. The header comment needs to describe the new order. Tests should pin down that stopping after an early mark still aborts both pipes and frees every record, and that a stopped stream is not declared broken by its aborted transfers.